The fixer can only fix whole files: for a given file it applies every fix for the chosen ids. When a caller is working from findings on particular lines, for example changed lines in a review, it has no way to keep fixes to those lines, so unrelated code gets rewritten. Hard-coded static URLs in HTML templates are also not fixed by the project fixer. Both fixes should be limited to the lines asked for, and templates should be fixed too.

Right now `fix_text` takes the text, the path, the settings module, the code style, the optional set of ids and an optional pre-linted text. Every matching fix row fires wherever its predicate matches. `fix_project` takes a whitelist of paths to ids but has no notion of lines. I plan to add an optional set of line numbers to `fix_text` and an optional map from path to lines, `only_lines`, to `fix_project`. Both default to "every line", so existing callers are unaffected. Filtering the fixed text afterwards would not work, because one fix can shift or rewrite neighbouring lines. Instead I wrap each row's predicate so it also checks whether the node's span covers a wanted line. For a conditional I check the span of its test, since the body can be long.

Templates are fixed as text by `fix_static_urls`, which also needs the same line filter. The fixable id set has to include the template ids. Edge cases: nodes without `lineno`, multi-line nodes, and a null entry meaning every line. Tests should check that a fix on an unlisted line stays untouched and that a listed line in a template is rewritten.